Demo playback drifts from the recording. A demo stores only the player's input, so a replay runs the level on the live clock and advances it whenever the game steps. If the recording session stepped at a different pace or paused on some frames, the replay ends up out of sync with what was recorded. A replay should see the same clock the recording saw on each frame, and it should stand still wherever the recording stood still. New recordings need to keep whatever is required to make that possible.

Today DemoSession hands the recorded events to m_recorder and nothing else. While recording, levelStarted starts m_recorder, and levelFinished stores m_recorder.takeRecords() into m_demo->events before writing the file. Playback feeds those events back through filterPlayback. Nothing records how the level's clock moved against the recorder's frames, so on replay the game uses its own clock. That is the cause of the drift.

I'm adding a DemoCourse member, m_course, to track the course of a level. Recording and playback start next to m_recorder, both given stepPeriodMs(). I hook it in through two session overrides. levelStepped(clockMs) takes the current elapsed frame. While recording, it notes the step with the real clock and returns that clock unchanged. During playback, it returns m_course.clock(frame) in place of the real one. When idle, the clock passes straight through. holdsLevel() is true only during playback, on frames where the course says the recording stood still.

I'm putting the marks into the same event list through mergeRecords rather than a separate file section. That keeps DemoFile's format and the "playback reuses m_demo->events" path unchanged. It probably means filterPlayback and DemoCourse must tell marks apart from input events, which needs a check. In levelFinished I read the end frame before m_recorder.stop(), because stop may reset the frame count. A cut-short recording, one that no portal ended, should still keep its marks. The base-class declarations of levelStepped and holdsLevel, and the caller in the level loop, need a look. Tests should show that a replay gets the recorded clock back frame for frame and that it holds on exactly the frames where the recording held.